Across the code, getting a path's name without its folder is spelled out by hand, as a substr past folderPart's size, in several places. Turning a path into a folder to look at, with "." for a bare name, is also spelled out more than once. We want one shared helper for each, so every caller agrees on what a path's name and folder are.

Today the header with folderPart offers only the folder prefix, up to and including the last slash. Callers that need the name after it each cut the path themselves. That happens in the ENoEntries message, the Qt shownName, SplitFinding::name and splitPath. The split-set lookup indexes inputs by substr(folder.size()), which silently assumes every input shares that one folder. The ".", for a bare name, is built twice: once in namesBeside and once in a folderOf tucked into the file-system helpers.

I'll add a constexpr namePart beside folderPart. It returns the rest of the path past folderPart's size, so the two always split a path into parts that join back to the whole. I'll also move folderOf next to them, as an inline function taking a string_view. Then the old declaration and definition go, and so does that file's Text.h include if it was only there for folderPart. Each caller then switches over. Edge cases: a path ending in "/" gets an empty name, and a bare name gets an empty folder, which folderOf turns into ".". Tests should pin down both of these, plus a plain "a/b" splitting into "a/" and "b".